When the test suite runs as root, the read-only game folder tests drop to the "nobody" user through setpriv and have that user run the built program directly from its build location. If the build tree lies in a home directory that other users cannot enter, such as root's, "nobody" cannot reach the executable or the files beside it, and the tests fail for reasons unrelated to the game folder. These tests should work as root wherever the build lives, so the read-only behaviour is still checked in root-run environments such as CI containers.

Today the fixture builds its argument list with VELKORAN_EXE as the program. When `root_` is true, it prefixes "--reuid=65534", "--regid=65534" and "--clear-groups" and runs everything through /usr/bin/setpriv. The user switch is correct, because root is not stopped by modes, so only another user can show the folder's writes being refused. The path to the program, though, is still the build's. If any parent directory is closed to others, as root's home usually is, "nobody" cannot execute it, and the run fails before the read-only behaviour is ever tested.

My fix is for the root case to make, in `SetUp`, a copy of the program inside the test's temp dir (`dir_ / "program"`), together with the pieces it needs next to it, "velkoran-script" and the "plugins" folder. I'll keep the copy's path in a member `program_` and hand that path to setpriv. The copying goes in a shared helper under support, because another confinement test has the same problem with its probe program. I assert the copy's path isn't empty and report the helper's error, the same way the demo-game setup does. Opening up the build's directories instead would change the host, and skipping as root would lose the coverage that matters most. Non-root runs keep VELKORAN_EXE, since that user can already reach it. The class comment needs a line saying why the copy exists.

The temp dir itself must be reachable by "nobody". That probably depends on how TempDir and the helper set modes, and I still need to check it. A test should show that, as root with the build in a closed home, the run as "nobody" reaches the program, and the folder's writes are still refused.